A player whose own score places them below the top rows on a leaderboard (for example 153rd of 153, when only the top 100 are listed) has no good view of their standing in the leaderboard scene. They should see their real place and the board's full count in the mode's rank label ("#153 overall 153"). Their own row should show up in the friends/own cache, and it should close the all-players table.

When the network answers, LeaderboardScene fills two caches in SingletonState: leaderboardFriendsCache for the player's own entry and leaderboardCache for the open table. It also sets each mode's rankLabel. The existing test covers a player who appears inside the returned rows. The case I care about now is different. The backend sends the top 100 of a larger board, then appends the player's own row, flagged as theirs and carrying its true rank and the board's total. The scene has to take that extra row as the player's place, not drop it and not mistake it for another top entry. So the label should read the row's rank and total, and the own-cache should hold exactly one entry with rank 153. The table should show 101 rows, with the player last. I'm not repeating the player, because they are not among the first 100 rows.

The test has to pin down several things. The label string must be "#153 overall 153". The own cache must hold a single entry with rank 153. The table must have rowCount of 101, and the all-players cache must also hold 101 rows, the last being "Me" with rank 153. I need to check how the scene picks the total. Every row carries 153 here, so reading it from either the own row or the first row gives the same result. The broker-side work that appends the own row probably lands alongside this change, and its own tests cover that side.